When a dialog opens, or comes back to the front, its first field takes the focus with the caret inside the value and nothing selected. A digit typed straight away is then inserted into the old number instead of replacing it. Entering the field this way should behave as if it were reached by Tab: the whole text selected, so the first key replaces the value. A click should still put the caret where the user clicked.

The data entry field is a QLineEdit subclass. It overrides focusOutEvent, keyPressEvent and changeEvent, but not focusInEvent. The base line edit selects all of its text only when the focus comes from the keyboard (Tab, Backtab, a label's access key). When a dialog opens or its window is activated, the focus reason is ActiveWindowFocusReason or OtherFocusReason. In that case the old caret position is kept, and the user's first keystroke lands inside the value. I'll override focusInEvent, call the base class first, and then select all only for those two reasons. I'm not forcing it for every reason. A popup closing (PopupFocusReason) has to give the entry back exactly as it was, because the main window now returns focus to the child when a menu hides. A mouse click must keep the caret at the click point.

Tests should cover each focus reason against whether the text is selected and what one key press produces. They should also check that a click keeps the caret where the user clicked. At the window level, typing into a freshly opened or re-fronted dialog should replace the value, while an operator continues it.